When the connection breaks and the messenger waits to sign in again by itself, the sign-in form gets no signal when that wait ends and the attempt actually begins. So it cannot switch from counting down to showing "connecting". The form should follow the whole reconnect: the countdown, then the attempt starting.

Today the engine posts EVT_MSN_RECONNECTING with the rounded seconds when it schedules a retry in ReconnectLater. When the scheduled call fires, it resets m_reconnectCall and calls StartSignIn, and sends no event. A listener can therefore learn that a wait has begun, but not when it ends. I am declaring EVT_MSN_RECONNECT_STARTED next to the other MsnEvent types, with a comment saying the attempt begins in state 1. The engine will post it inside the scheduled callback before StartSignIn, so that a connection that fails at once still posts its own outcome after it.

The panel binds both events to m_login->UpdateState(). The event recorder needs a "reconnect_started" name. A test with a manual clock should pin the order: reconnecting, then the countdown, then reconnect_started, then the sign-in outcome.